The boundary and initial reports and the sweeps each build their point records (integers followed by a real) in their own way, one field at a time. When a stored grid value is beyond the 32-bit range, the trap must be taken before any part of that value's record is written. The reports and the sweeps should share one point-record routine that tests can call directly, with the run time passed in explicitly rather than held by the console.

Today the reports use a file-local print_point that takes an initializer_list of place indices. It calls begin_output, then put_integer for each index, then put_real and end_output. The console is changing so that ConsoleIo no longer carries a RunTime: open_console now takes it, and RunTime becomes an aggregate holding a platform pointer. Anything that may need to raise a floating-point trap while writing must therefore receive rt. The trap test shows why the point record needs it. It stores 4.0e38 through float_store outside the try, then expects the print itself to end the process with status 1, with only "before" in the output. So the shared routine probably checks the value against the run time before laying out any field, not partway through the record.

I'll drop the local helper and call the shared print_point, declared in the solver reports header, from both reports. I'll pass std::array{i, j} so the place has a fixed size and the record can be laid out at once, the way the benchmark's print_point_statement does for the sweeps. print_boundary_report and print_initial_report gain a RunTime& parameter, and run_dialogue threads rt into them and into run_sweeps. The tests should pin down two things. A failing store is trapped before its record appears. An overflow in the middle of a layer leaves the earlier records of that layer intact, as the new trap case with right edge 100 and dx 5E-19 checks.